WFL conversion still reports its outcome with its own WFL status codes and keeps its own progress and status headers. Meanwhile, SMF saving is moving to a shared streaming writer with one set of SMF status codes. Conversion should report through those same codes. The per-tile work also needs to be usable on its own: reading one tile image of a WFL folder, padding tiles cut short at the map's edge with the fill colour, and encoding it as an SMF payload. That lets tiles be produced in parallel and written in order, and makes them testable.

Today this header declares WflConversionResult with a status defaulting to kWflOk, taken from smf/wfl_status.h, and pulls ProgressReporter from project/progress.h. With ProgressReporter now living in project/map_project.h and the SMF writer defining the kSmf status values, I switch the includes to map_project.h and smf/smf_writer.h, make status default to kSmfOk, and drop the WFL-specific status set. Callers that compare against kWfl values, and the CLI and GUI messages, probably need a look. I keep convertWfl's signature as it is.

I expose a per-tile function, makeWflTilePayload, rather than keeping it internal. takeInIndexOrder runs make(i) on the thread pool, so a self-contained function that returns a status, a payload and an error fits that job shape. It also lets tests exercise edge cases without building whole folders. The rules I need to pin down are these. An empty tileSize is set by the first tile of SMF level 0 and must be 1 to 100,000 pixels a side. A narrower tile is padded on the right only in the level's last column. A shorter tile is padded at the bottom only in the last row. Transparent pixels are drawn over fillColour. An oversized image, an undecodable one, or one short anywhere else gives kSmfInvalidTiles. An unreadable file gives kSmfReadError, and an encoding failure gives kSmfOutOfMemory. budgetMB bounds the decoder. Tests should cover each of these cases and check that error names the file.